The benchmark place generator still depends on the old place table header and uses one-based row counting. The data layer is moving to a zero-based, in-memory set of places. The generator needs to follow it so the benchmarks still build and fill exactly the maximum number of places, and its parameter naming should match the lowercase style now used elsewhere.

The generator includes data/place_table.h, which the benchmarks no longer use. The look-up benchmark builds its set from rows through data/places.h, and the window benchmark fills a Places up to norvanta::kMaxPlaces. The generator only needs kMaxPlaces, so I switch its include to data/places.h. I'm assuming that header exports the constant, which I still need to confirm. The loop currently runs r from 1 through kMaxPlaces inclusive. That fits a table with one-based rows, but the new code indexes rows from zero. I rewrite it as a plain int from 0 up to, but not including, kMaxPlaces.

r is only a counter and never appears in a generated row, so the output stays the same for a given seed. A test should check that GeneratedPlaces returns exactly kMaxPlaces rows and that seed 1861 gives the same rows as before. I also rename Seed to seed to match the lowercase parameters adopted in places_csv.h. Callers pass the seed by position, so none of them change.